The "复制正文" (copy body) button in the material copy window does not copy anything today. It only reopens the article page in the reader window, and the clipboard keeps whatever it held before. Users want one press to put the article's formatted body on the clipboard, so they can paste it straight into the platform's editor. The button should confirm the copy, and a failed copy should show an error message.

Right now copyBody only takes the address of the page the hidden main window still shows and loads it in the reader window, so the clipboard is untouched. The body has to come from the post step, since that is where the article page is extracted. The post step will keep the extracted HTML body and expose it through PostedArticleBody(), which is empty when the article had none. In the copy window I read that body. If it is non-empty, I put it on the clipboard as HTML with a plain-text fallback from BodyPlainText, via platform::SetClipboardHtml. That means the clipboard writer used in tests now takes mime data instead of a string. On success the button text becomes "正文已复制", which matches how the other buttons confirm a copy, so I need to keep the button in a new m_body member. On failure I show "复制失败，请重试". The reader-window behaviour stays after the copy, so the user still sees the page with its content selected.

An empty body skips the clipboard entirely and leaves the button text as it was. Tests should check three things. The clipboard should hold HTML with the body's first line and lazy images at their real source addresses, with no hidden content and no title. The button text should change. The existing flow test should now expect HTML on the clipboard.